The Guide Parameters dialog lays itself out in fixed design units (twips). Each control is converted straight to pixels, and the dialog is locked to a fixed size. The other tool windows, Guides and History, do the same job with their own slightly different copies of that logic. As a result the forms can disagree on scaling, and none of them can adjust when their content needs more room than the design allows. I want this dialog to use the same layout behaviour as the other windows. It should keep its design proportions and stay fixed-size for the user.

Right now the constructor of frmGuideParameters defines a local place lambda. The lambda runs every left/top/width/height through rulerunits::TwipsToPixels and calls setGeometry. The dialog itself gets setFixedSize(TwipsToPixels(1800), TwipsToPixels(3000)). frmGuides carries an identical lambda. frmHistory has its own Px helper built on platform::ScreenDpi. So there are three copies of the twips-to-pixels idea, and each form hard-fixes its size with no chance to grow when a font or a list column needs more space than the design allows.

I'm moving all of these forms onto one shared platform::DesignLayout object. It is constructed with the form and its design size in twips, 1800 by 3000 here. Each child is handed to it with Place using the same twip coordinates as before, and Apply runs once every child is registered. I prefer this to keeping the local lambda, or to improving TwipsToPixels in place. The helper sees the whole form before it commits any geometry, so it can probably reconcile what individual controls need with the design. The lambda only ever saw one widget at a time. Doing it the same way in every form also removes the duplicated conversion. It means this file no longer needs RulerUnits.h, and it includes platform/DesignLayout.h instead.

The details to watch follow from that. The radio buttons, the label and txtPosition are children of the group box, and their coordinates are relative to the frame, exactly as now. I keep those numbers unchanged and rely on the helper treating each widget's own parent as the origin; that still needs a check in its implementation. Apply has to come after the last Place, which is the OK button, and before the connect call. Nothing here is a list, so unlike frmGuides and frmHistory this dialog needs no Need call and no list-chrome allowance. The object names, accessible names, buddy link and default button stay as they are.

A test should open the dialog at the default screen density. It should check that it keeps a fixed size matching the 1800 by 3000 design. It should also check that optV, optH, txtPosition and cmdOK sit where their twip coordinates put them, that the label and buttons are not clipped, and that the dialog still cannot be resized.